Creating a new sheet today always gives a TSV file holding the header and a single example row, even when the folder is already full of photos. The author then has to type every photo's path by hand. The new sheet should list every JPEG and PNG photo in the folder and its subfolders, one row each. It should be written in the form its name asks for, with ODS as the default. The result should also say how many photos went in.

Right now NewSheetText joins kSheetColumns and kExample with tabs, after a UTF-8 byte-order mark. WriteNewSheet always writes SOURCE/questions.tsv from that text and returns only the path. To name the photos, the header needs a function that walks SOURCE recursively and returns sorted relative paths with "/" separators. JPEG and PNG are matched by extension in any letter case. Hidden files are skipped, and so are hidden folders along with everything below them. A path that is not UTF-8 or that holds a control character cannot go into a cell, so it gets a warning instead of being dropped silently. If the folder holds more photos than a set holds (kMaxSetEntries), the walk fails with an error. Such a folder is clearly not one set.

I want the rows to be cells and not tab-joined text, so the shared sheet writer can produce ODS, XLSX, CSV or TSV from the name's extension. That is why the header pulls in SheetWriter.h, and why the name becomes a parameter with kNewSheetName as the default. WriteNewSheet returns a small struct holding the path and the photo count, so the caller can report how many rows it wrote. The existing never-overwrite rule stays the same whatever the requested form. Tests should pin down four things. With no photos, a TSV reads as the single rose.jpg question. A sheet already present in another form blocks the write. Each of the four forms reads back as the header plus the sorted photo rows. Hidden, non-photo and unholdable names are left out.